When a write fails because the process has reached its file-size limit (as set by `ulimit -f`), telvar-decode and the program itself report "Disk full while accessing …". That is misleading: the disk may have plenty of room. The user should be told that the file-size limit was reached while writing that file, with a hint about `ulimit -f`. A truly full disk should still be reported as full.

Today `LogFiles::WriteErrorText` groups EFBIG with ENOSPC and EDQUOT. Its comment says that to the user a file that may grow no further is the same as a full disk. It isn't. EFBIG means the process is not allowed a larger file, and whoever has to fix it needs to look at their limits, not free up space. I'll give EFBIG its own case returning "File size limit reached while writing %1 (see ulimit -f)." ENOSPC and EDQUOT keep the disk-full wording, and EIO and the default case stay as they are. I'm not adding a separate notice type or a new flag, because the callers already pass the errno through this one function. So all the user-visible wording changes in one place.

The tests that simulate a full disk do it with a file-size limit: `ulimit -f` in the command-line tests, and probably setrlimit in the forked children of the LogFiles and HistoryFile tests. Their expected messages have to switch to the new text, including the trailing "(see ulimit -f)." in the document notices. The command-line checks only match the prefix up to the path. The LogFiles test's name and comment should stop claiming a full disk. A table-driven test should also pin the exact text for each errno: ENOSPC, EDQUOT, EFBIG, EIO, and a fallback such as EACCES. That way the real disk-full wording stays covered even though nothing can fill a disk in a test.